The new board controls in the flasher window (backup and restore, partitions, keeping the board's settings, and the serial monitor with its baud rate and monitor-after-flash option) lose their state between sessions. Their choices should be remembered across restarts, the same way the flash options already are.

Today _load_settings reads the flash options (erase, verify, compress) from QSettings and then the file rows. _save_settings writes the same values back and syncs. _connect_save_triggers wires the chip, baud and preset combos so that any change saves at once. None of this covers the new board group, which adds keep_settings_cb, monitor_baud_combo and monitor_after_flash_cb. The header keeps those controls in their own source file, with _load_board_settings and _save_board_settings declared beside them. So I keep the knowledge of their keys and defaults there and only call into it from these three entry points, rather than adding more lines here for every control. That needs a board-side counterpart to the trigger wiring as well. I still need to add it and check its name.

On ordering, the board load runs before _load_file_rows and the board save runs before _save_file_rows and s.sync(), so one sync flushes everything. The trigger hookup has to come after _build_board_controls, because the widgets must exist first. I still need to check that the constructor calls them in that order. A test should toggle each board control, build a fresh window, and see the value restored. It should also confirm that a missing key falls back to its default.